A panel image holds its bitmap as a bare handle reference, so it can neither load a picture file nor share decoded pixel data between images. It also has no clear state for "no bitmap yet". Images should own real, shareable bitmap data, possibly empty, and still fit and draw at scale.

Today GImage stores a GBitmapRef by value. FitToContent and DrawShape read its width and height fields, and the test builds one from a handle, width and height, then checks the recorded call by that handle. I am switching the member to a GBitmapPtr, a shared pointer to a const GBitmap, so several images can share one decoded bitmap. Going through a pointer also lets the image be empty. I add LoadFile on GImage, and BitmapWidth and BitmapHeight return 0 when there is no bitmap. DrawShape must now return early on a null bitmap. StretchBitmap takes a GBitmap by reference, so the image dereferences the pointer.

The recording context in the tests can no longer print a handle. It names a bitmap by its width and height instead, since the size is what the drawing code decides. The image test therefore builds a 16 by 12 bitmap through make_shared. It should still pin down the points at scale 2, which are 36 and 30. It should also expect the single call "bitmap 16x12 4 6 36 30 #16777215", white being the transparent colour.